The idle-startup baseline window fills itself pure green, but the drills it is measured against paint the title box's colour. The yardstick should show the same colour, so that the comparison in bench/startup_idle is like for like and the two windows look the same side by side.

Right now the baseline program opens a bare SDL2 window, and on every pass of its event loop it grabs the window surface and fills it with SDL_MapRGB(s->format, 0, 255, 0). It pushes that with SDL_UpdateWindowSurface and then blocks in SDL_WaitEvent for the next event, and the loop ends once SDL_QUIT arrives. The comment at the top calls it a yardstick set up the same way as the drills. The colour is the one thing that doesn't match: the drills show the title box's colour, not green. That makes the baseline look visibly different, and it weakens the claim that the benchmark compares like with like.

The fix is to fill with 0xFF, 0x55, 0x55, the title box's colour, and to reword the header comment so it no longer says green. I keep SDL_MapRGB so the value still maps correctly for whatever pixel format the surface has. The loop structure, the window setup and the quit handling all stay as they are. It is probably worth checking where the drills define that colour, so the two can't drift apart again. There is nothing meaningful to unit-test here. A manual look that both windows show the same red is enough.